Writing a document allocates more than it needs to for every printed element. The element's name is copied into a fresh string, and the attribute list grows bit by bit as entries are appended. On large drawings this adds up. The output should stay byte-for-byte the same, with less allocation on this path.

Today `Printed` fills `PrintedElement::name`, a `std::string`, with either "path" or a copy of `node->name`. Every caller then casts `name.c_str()` back to `xmlChar*` to hand it to `AppendName`. The copy buys nothing. The node's own name should live as long as the tree, which is probably kept until the document is written, though I still need to confirm that. "path" is a static literal. So I make the member a `const xmlChar*` that points at one or the other, with the literal cast to `xmlChar`. The three `AppendName` calls in the writer (opening tag, sibling, closing tag) can then drop their casts.

The attribute vector is filled by a loop over `node->properties`, followed by up to three entries set anew (id, d, style, tracked by `hasId`, `hasD`, `hasStyle`). I count the properties first and reserve that count plus 3. That gives one allocation instead of repeated growth, and over-reserving when `Drops` skips some is harmless.

Tests should pin that output is unchanged. That covers elements renamed to path, with matching closing tags and sibling paths, and elements keeping their namespaced names.